If a plot's scaling-factor or shift field holds text that is not a usable number, such as "1e400" or "-1e400 psi, about", saving the workspace drops that text. On reload the field shows the previous factor instead of what the user typed. The wanted behaviour: such text is saved and comes back into the same field, while the factor in force stays the last real number. Files where every factor field holds a number must keep exactly the bytes they have today. A record that grows too long because of this text must be refused with a message that names these fields.

Today each plot's record in the workspace file has eleven fields. The factors come from the data's ScalFactor and ShifFactor numbers, so the raw field text is never written. When a field holds text that NumberText::typed does not accept, the text is lost. Only the factor in force, the number the field held before, survives a save and reload. To fix this, the window values need to carry every plot group's field texts, all WorkspaceState::StatePlots of them. The gather step should keep a text only when it is not a number and store an empty string otherwise. The encoder and decoder then need to carry that text, and the loader should put a non-empty, non-number text back into the field without feeding it to the factor.

I want the text to follow the record's shift as two extra fields, scaling text then shift text, with one left empty when only the other holds text. They should appear only when at least one is non-empty. I could always add the two fields, but then every settled analysis's file would change its bytes. I could put the text in place of the number, but then the factor in force would be lost. Text may contain a comma, so it has to go through the codec's existing escaping; in the expected record, "psi, about" is written as "psi_#x_ about". Long text can push a record past the size limit. The refusal message should then also list "scaling factor (N bytes) and shift (N bytes)" after the title, axis labels and y-axis label.

The tests should cover several things. A scaling text on plot 0 should produce a record ending "1,0,1e400,". A shift text with a comma on plot 2 should produce an empty scaling field followed by the escaped text. Plots 1, 3, 4 and 8 should still have eleven fields. Decoding should give back an equal state. There should also be a refusal case using a 205-byte scaling text on plot 1.